Finding control libraries at run time only works on Linux. The program's folder comes from /proc/self/exe, and the factory finds its own folder through dladdr. Hosts such as the form designer find the control libraries in Qt's plugin paths, including QT_PLUGIN_PATH, but the factory never looks there. It also misses the library folder of an installed program. Creating a control by "Library.Class" should work the same way on every platform and for every kind of host.

Today `program_folder()` returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it takes the canonical path of /proc/self/exe and cuts off the last section, which only works on Linux. The control factory asks dladdr where it was loaded from, then tries that folder and the program folder with QLibrary. Since the factory is moving to QPluginLoader, the dladdr lookup goes away. Without an application object I use `QDir::currentPath()` instead: it is the best portable guess, and it is honest that the real path is unknown. The search places then belong in one shared function beside `program_folder()`.

The order matters. `program_folder()` comes first, so a test's `set_program_folder` override wins. Next comes the application folder, then the installed library folder relative to it. That folder defaults to "../lib", and a packager can change it through a build define. After that come Qt's library paths, where hosts find the plugins, and last the bare name, left to the system's own search. When the program folder equals the application folder the two entries would repeat, so duplicates are removed. A test should pin this: with an override, the override is first, the bare name is last, and no entry appears twice.